The pin gossip intake pipeline always allows up to 64 announcements in flight. Each fetch may hold a response as large as the configured size bound, so raising that bound multiplies worst-case memory. The number in flight should shrink as the response bound grows, keeping total buffered response memory roughly fixed. It should never drop below one.

Right now IntakePipeline::Add waits on room_ until queue_.size() is below kMaxInFlight, which is 64. That cap ignores FetchLimitsOf(GetConfig()).max_response_bytes. With large response bounds, 64 concurrent fetches can each hold a full-size response, and memory grows in step with the configured bound. I want a byte budget for in-flight responses. The limit becomes that budget divided by the bound, clamped between 1 and kMaxInFlight. A budget of 256 MiB gives 16 at the default 16 MiB, and small bounds still stop at 64. I read the config on each check instead of caching it in the constructor. That way the pipeline follows whatever GetConfig currently returns.

For edge cases, a bound of zero would divide by zero, so I clamp the bound to at least 1 before dividing. A bound larger than the budget would give zero, so the lower clamp of 1 keeps intake moving. std::max and std::clamp need <algorithm>. A test should pin down 16 in flight at a 16 MiB bound, 64 at small bounds, and exactly one when the bound exceeds 256 MiB.